The death-swirl, explosion and bullet-time particle systems are written out separately in each level's content table. The Help level builds them with its own local helpers. Level 4 spells them out inline and relies on default field values. The rows are the same except for two texture names, so any tweak to the explosion colours or the ring's growth has to be made in several places, and the copies can quietly drift apart. I want these three effects defined once and shared by the levels. Each level should still choose its own swirl and ring textures and keep exactly the effects it has today.

In the Help level's table, an anonymous namespace holds HelpParticles. It fills ParticleRow's fields explicitly, though not rotationSpeed: a point emitter at the origin firing 0 to 360 degrees, no gravity, size 256, recycling, zero emission rate, blend modes 6 and 1, white fading to transparent, a two-second particle lifetime, and scales shrinking from 1–2 down to 0. VortexRow, ExplosionRow and BulletTimeRow start from that and adjust it. The vortex gets a 5–50 rotation speed and direction mode 1. The explosion gets 128 particles at z 0.1, orange-to-yellow start colours, black transparent end colours and speed 128–256. The ring gets one particle at z 0.4 that grows from 0 to 64. Level 4's table writes the same three rows inline with designated initializers and leaves every unnamed field at ParticleRow's defaults.

The only real difference between the two is the vortex texture (DeathSwirl0.png against DeathSwirl.png) and the ring texture (BulletTime00.png against BulletTime0.png). The explosion texture, counts, colours, speeds and scales agree. That is duplication, not variation. The obvious path the Help file suggests would be to move HelpParticles and its three wrappers into a shared header. That would still leave every level writing three calls and keeping its array count in step by hand. I would rather have one shared function, FieldParticleRows, that takes the two textures that actually vary by name and returns the three rows. A JoinRows helper can then append them to each level's own 22 rows to make the same 25-entry array. The three effects stay last, in the order vortex, explosion, bullet time, which is the order both levels use now.

The risky part is the defaults. Level 4's inline rows depend on ParticleRow's default members matching what HelpParticles writes out. That covers emitter position, direction range, size, gravity, recycle, emission rate, blend modes, white start and end colours, particle lifetime and the 1–2 to 0 scales. I still need to check the struct's defaults against those explicit values before trusting that the shared builder reproduces both levels. If they differ anywhere, the shared builder must set the field explicitly, and I have to decide which level's current behaviour is the right one instead of letting it change by accident. For the same reason, the vortex's z must come out as 0, which the Help level sets explicitly and Level 4 leaves to the default.

JoinRows has to be usable in a static initializer and produce exactly 25 entries from 22 plus 3. If the sizes are deduced, a level that gains or loses a sprite will fail to compile, not silently truncate. That is worth keeping. FieldParticleRows should take named texture fields so the call sites read clearly and the two textures cannot be swapped by position.

Beyond these two tables, other level content files probably carry the same three particle rows. Those need a look so they can move to the shared builder too. The comments above each level's content function mention the particle systems and still hold. The Help level's local namespace and its three row builders can go entirely once nothing uses them.

A test should build each converted level's content and check that there are 25 rows, with the last three named vortexPS, explodePS and bulletTimePS in that order. It should check that each level gets its own vortex and ring textures while sharing Particle_Texture.png for the explosion. It should also compare every field of the three rows against the values the levels produce today. That comparison should include particle counts, z values, colours, speeds, scales, rotation speed and direction mode, so any mismatch in the defaults shows up.